The phase-table format code (PhaseTable, loadPhaseFile, writePhaseFile and related helpers) sits in the autophase namespace. That namespace belongs to the console's Auto Phase window, so command-line and headless users have to reach into window-level code. The format code should have its own namespace, apart from the UI, so tools like orvixctl and tests can use it without depending on the window.

Today this orvixctl unit-sim test checks that the scan output file round-trips. It loads the file with autophase::loadPhaseFile into an autophase::PhaseTable, expects LoadOutcome::Loaded, rewrites it with writePhaseFile, and compares bytes. The format code is moving into its own phase namespace, while AutoPhaseWindow and PhasePlotWindow stay in orvix::autophase and qualify calls as phase::. So every reference here has to follow: the PhaseTable type, loadPhaseFile, the LoadOutcome enum and writePhaseFile.

The rename is purely mechanical. I'm not adding an alias to keep the old names, because that would hide which callers still lean on the window namespace. The test's behaviour stays the same. It still asserts exit code 0, two output lines, a whole load, and byte-identical re-save. Related renames (link to unit, console to ui) land in sibling files at the same time. Other test and benchmark files need the same edit, and the build is what catches any I miss.